qm47ctl's session cannot be reused, and its exit status is not reliable. It prints failures to standard error and returns only a number, so a check run needs its own step runner with separate pause handling. It never checks how the final close went: a reset or unsent data still exits 0. A timed-out wait-input exits with the same status as a network fault. There is no limit on the whole command line and no connect retry. In JSON mode, write, send and pattern print nothing.

The wanted result: a result value per command, close-aware statuses, and a --deadline.

Today `Session::run` loops over the commands and dispatches each one. It catches `Failure` and `Interrupted`, prints "qm47ctl: ..." with fprintf, and returns 1 or 128 plus the signal. Then it calls `closeInOrder` with the smaller of the timeout and a fixed one-second bound, and ignores what comes back. `runStep` is a second entry point for the check runner. It returns the failure text and skips the close, and the check runner has its own pause loop. So two callers hold two copies of the stop and end handling. A line that ends with a reset, or with data the controller never took, still reports success. That is the main flaw: the close is where we learn whether everything arrived, and nobody looks at it.

I want `run` to return a `RunResult` and never touch standard error. The result holds a status, the stopping signal, the error line, whether the output reader went away, and one `CommandOutcome` per command. The caller decides what to print and how to exit, and dies by the signal itself. For the check runner I am not keeping `runStep`. Its expectations become an `afterEach` hook that can still fail a command that succeeded, and a pause becomes an ordinary command kind that keeps reading through `waitUntil`. That way a check test is simply one invocation. I will put connect-with-retries into `runInvocation` so both paths share it. The pause between attempts must still hear a stop signal, and a retry is not worth starting if it would begin past the deadline.

The close result then decides the status, but only when nothing failed earlier and no signal stopped the run. Orderly or kept open is fine. A reset is an error. Data not taken is an error, with the close wait in the message. A peer that closes first is an error unless listen already saw the controller end, which is what `peerEndExpected_` records. If listen sees the end as a reset, it flushes its output and fails. Failures now carry a status, so wait-input not seeing its condition in time can exit 3 while the controller and the network keep 1.

Edge cases come next. Output write errors become their own exception, so a closed pipe is reported as `outputGone` (EPIPE) and not confused with a controller fault. Watch currently just sets `stopped_` and carries on. It should throw as interrupted, so the command is marked failed with "stopped by a signal". I will pull the deadline into a `pump` wrapper around `pumpOnce`. That wrapper bounds each wait that goes through it by the line's deadline, and pollInputs' drain loop caps its bound too. For ayt, the fixed 300 ms quiet gap gives way to a per-command gap, and a line end also completes the answer. An answer not complete by the timeout now fails, and so does the connection ending mid-answer, which used to be accepted when some text had arrived.

The header needs the new types and exit constants. Settings probably need `deadline`, `closeWait`, `retries` and `retryDelay`. `Connection` has to report how the close went, flag retryable open errors, and pass raw bytes to the chunk callback, which a separate listen formatter takes over. The check runner and main must be rewritten against `runInvocation`. Write, send and pattern should print a JSON line each, so every command answers in JSON mode.

Tests should cover these outcomes. A reset at close after a clean run exits 1. Listen ending on an orderly close exits 0, and ending on a reset exits 1. Wait-input out of time exits 3. A deadline shorter than a pause fails with the deadline message. A broken pipe sets `outputGone`. A signal leaves later commands at NotRun. A retry loop ends early on a stop signal.